The playground cannot read its session history when the user data folder path has non-ASCII characters, which happens on Windows. The history file at that path should open correctly, so session rates load just as they do for ASCII paths.

StartHistory builds the history path from UserDataFolder() and kHistoryFileName as a UTF-8 std::string. It passes that path to app.training.KeepHistory and then opens it with std::ifstream. On Windows a narrow std::string given to ifstream is read in the active code page, not as UTF-8. So a folder whose name has accented or other non-ASCII letters probably fails to open. The stream then reads nothing, and ReadSessionRates gets an empty string. This work is part of a wider move to UTF-8: the executables now take their arguments through standin::Utf8Arguments, so paths reach this code as UTF-8.

I'll pass the path through standin::PathOf from standin/file_names.h rather than widening strings by hand here, so every file open converts in one place. An empty folder still gives an empty path, and that behaviour should stay. KeepHistory probably opens the same path for writing, so it needs a look too. A test should write and reread history under a non-ASCII folder.